When a scales-versus-database comparison fails, for example because a scale is offline, the automation client only gets FALSE and an error code. The message never appears, even when the client has asked for errors to be shown. It should appear in that case, as other operations are expected to do.

Right now CompareScalesVsDb runs RunCompareScalesOp, and on a non-zero outcome.result it goes straight to FailOperation. That sets the error code (31510 in the offline-scale case), but it never looks at m_showErrors, so the user never sees a message. ReadProdFromScales has the same gap after LoadProduction. I plan to call ShowMessage(result) only when m_showErrors is set, just before FailOperation. This keeps FailOperation itself unchanged, because I still need to check which of its other callers already show a message or depend on it staying silent. The path where differences are found with no sync still returns FALSE with code 0 and should not prompt.

The test needs a RecordingPrompt and a simulated offline scale. It should run with show errors off and then on. Both runs must return false with code 31510. The prompt should record zero ids in the first run and exactly one in the second.